The block-settings stress test, where tree edits race running audio blocks, can end on a loaded machine once 1.5 s have passed and enough blocks have run, even if the message thread has done very few edits. The test should always exercise both threads meaningfully, so it stays a real stress test on slow machines.

At present the message-thread loop keeps going while less than 1500 ms have passed since `started` or while `blocks` is below 200. That only guarantees the audio side did its share. If the message thread is starved, for example on a busy CI box, it can reach the end with only a handful of edits. The test then passes without the concurrent tree edits it is meant to check, so it says nothing about whether blocks only ever see whole records.

I add a third condition so the loop also continues while `edits` is at most 100. Every side then has a floor of work: the time window, at least 200 blocks, and more than 100 edits. I could raise the time limit instead, but that still guesses at machine speed. A count floor is tied to the actual work done. The comment has to say the loop now waits for both sides. I should also check that `edits` goes up on every iteration path, or the loop might never end.